The dialogue editor's window controls and their handlers still carry opaque form-designer names. There are fields like txtflags2, lsthideline, lstForM and Command7, and handlers like lstresponses_Click and Command1_Click. Reading the response-parsing and navigation code means constantly looking up which box or list a name refers to, and that makes mistakes easy. I want every control and handler to have a name that says what it holds or does, such as the reply targets, the jump line, the male and female text, or going to a typed line. Behaviour must stay exactly the same.

Right now this file fills six parallel list boxes for each response. AddResponseEntry pushes the text into lstresponses, the line number into lsthideline, the int check into lstint, the marker into lstForM and the jump line into lstline. ReadResponse appends the combined condition/execution flag text to lstflags, once or twice depending on hasFemale. ShowLine sets txtnpc to "NPC" or "PC" from txtlinejump, and GatherResponses returns early unless txtlinejump names an NPC jump. The two click handlers copy the selected flag text into txtflags, and enable txtlinejump unless lstnpc reads "NPC". The logic is fine. The cause of the trouble is only the naming: lsthideline actually holds reply line numbers, and lstline holds jump targets, which is the opposite of what a reader would guess.

I'm renaming the EditorWindow members by meaning. The lists become replies, replyNumbers, replyIntChecks, replyForms, replyTargets and replyFlagTexts. The boxes become lineKind, jumpLine, replyFlags, lineNumber, maleText, femaleText, conditionFlags and executionFlags. The combo becomes lineKindChoice. Handlers get verb names: PickReply, PickLineKind, GoToTypedLine, GoToUsedNumber, Respond and FollowReply. I could keep the old strings as member names and add comments, but comments drift, and the code would still read badly at every use site. Renaming the members and functions directly is clearer.

The window still needs string names for its controls, and the binding tables currently spell them inline as "txtLineNum" and so on. I'll move those into a control-name header and refer to them from the bindings. That way the member, the binding and the name all line up in one place, and the form-facing strings stay whatever that header defines. Everything else that touches these members has to follow: ClearLineView, LeaveNewLineMode, GoToLine, FindAndShow, the binding tables (including the fieldBox comment that names the lost-focus handler), and the read tests' Shown helper.

Nothing about behaviour should move, so the existing read tests are the check. Shown should still assert that every parallel list has the same count as replies, and produce the same text|number|int|marker|jump|flags rows. The hasFemale case matters most, since replyFlagTexts gets two entries there and must stay aligned with replies.